When the mail server does not offer STARTTLS, the SMTP client sends the message, and any login password, in plain text without telling anyone. It also does not explicitly require that the server's certificate be checked. For a server on another machine, sending should fail with an error rather than fall back to plain text. Plain SMTP should still work for a server on this machine, or when the settings allow it in words ("Email Without Encryption=Y"). That keeps local relays and deliberately configured servers working, while mail no longer goes out in clear by accident.

Today the handle is set up with CURLOPT_USE_SSL at CURLUSESSL_TRY. STARTTLS is used if the server advertises it, and otherwise the session continues unencrypted with no error. The peer and host verification options are left at their defaults rather than set on purpose. The cause is simply that "try" is treated as good enough for every server.

I will decide per connection. Plain text is allowed when the server entry carries an explicit opt-in or when the host is this machine. In every other case I pass CURLUSESSL_ALL, and for every connection I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. For "this machine" I check the trimmed host text: "localhost" in any case, "::1" or "[::1]", or a dotted 127.x.x.x address matched by a regex. I do not resolve the name. Resolving would add a lookup and could give a different answer from the connection curl makes itself, so a name that only happens to point at loopback counts as remote. That errs toward refusing. The regex accepts octets above 255, but such a host would not connect anyway.

TSmtpServer needs an opt-in field that defaults to off, and the header comment should describe the new rule. The code that reads the settings still needs a look so that "Email Without Encryption=Y" sets that field. I also need to check that the curl failure under CURLUSESSL_ALL reaches the user as a readable ESmtpError.

A test should run a server without STARTTLS on a non-loopback address of this machine. It should confirm that sending throws and that nothing is delivered, and that with the opt-in set the mail does go through. It should also pin down the loopback spellings that IsLocalMailHost accepts.